When a local reader asks for overview over a long range, the streamed reply never ends with the closing "." line, so the client keeps waiting. The stream also moves the reader's current article. The reply should end properly and leave the current article where it was.

Today CmdXover sends local readers to XoverLocal, which for a long range apparently switches the slot to MODE_FAST_XOVER and streams the rest from DeliveryNext on write events. The stream keeps its place in k.sPointer, the same field that holds the reader's current article, so the article is lost. When XmanNonBlockXover returns nonzero, DeliveryNext goes back to MODE_COMMAND and runs ProcessLines, but nothing writes the terminating ".\r\n". A pipelined command after the xover gets answered inside what the client still reads as overview.

I will add a saved-pointer field to the slot record and fill it before XoverLocal runs. If the mode is not MODE_FAST_XOVER afterwards, the reply finished inline, so I restore the pointer right away. Otherwise DeliveryNext restores it when the stream ends. I read a return of 1 as the normal end of the stream, which should get the "." line. Any other nonzero value is probably a failure, which should not get a terminator, though both cases go back to command mode. A test should stream a range of many thousands of lines, count the lines including the 224 status and the ".", and check that a pipelined "date" is answered only after the stream.